The occurrence tests have grown by accretion. Several cases check the same behaviour twice, and one-off tests sit beside table-driven ones that could hold them. The notice-period-zero behaviour has its own test although it is simply another due-state case. The 29 February yearly case, the weekly and end-date occurrence checks and the "Once Only" type-name check look like repeats of coverage elsewhere in the suite. I want the file trimmed so each behaviour is pinned once, in the most compact form, with no loss of real coverage. That keeps failures easy to read and the suite cheap to extend.

The DueKinds test runs a table of cases. Each case gives a name, a fixed today, a keep flag, an acknowledgement date and the expected due kind, all against a once-only event on 20 January 2025 whose notice period is hard-coded to 7. Separately, NoticePeriodZeroIsTheDayOnly builds another once-only event on 16 January with a notice of 0. It asserts InNotice is false under the fixture's default today, then fixes today to the event day and asserts it is true. That is a due-state question asked through a different accessor on a different date, so it belongs in the table.

To fold it in, I give the case struct a notice member with a default of 7. The existing five-value rows then keep their meaning without edits. Two new rows set it to 0: the day before the event, expecting dkNotDue, and the day itself, expecting dkToday. The loop assigns the case's notice to NoticePeriod through a cast to int16_t, which is probably the field's type. The comment no longer mentions notice 7, since that is now a per-row default. Checking DueState rather than InNotice is the stronger pin, because it is what callers act on. I still need to confirm that InNotice itself is exercised somewhere. If it is not, its only direct check disappears with this.

YearlyOccurrencesOfA29FebruaryStart checks that a yearly event starting on 29 February 2024 falls on 28 February in common years and leap years alike. It also checks that it never falls on 1 March, and not on 29 February 2028. OccursOnWeeklyAndAtTheEndDate walks January 2025 for a Wednesday weekly event and checks a yearly event on and after its end date. These look like repeats of what NextAndPreviousDates and the month and year arithmetic tests already cover. Elsewhere the AddMonths and AddYears tables are giving way to a comparison with chrono plus a short edge test. Before I drop the two occurrence tests I still need to confirm the other tests reach the same cases. In particular I must check that a leap-day yearly start is pinned through OccursOn and not only through AddYears. I must also check that the inclusive end date is asserted somewhere. If either is missing, I keep a trimmed row rather than lose it.

In TextAccessors, setting EventType to etMonthlyDay on a Simple record existed only to show that TypeName reports "Once Only" whatever the type code says. I am removing both that setting and that assertion. That is a deliberate loss unless the Simple-overrides-type rule is checked elsewhere, which still needs a look. The remaining assertions stay: DaysToNextText, AckDateText, the recalculated "-3" and FirstLine. The TypeNameOf(false, 6) check gains a short streamed message saying it is a code that names no type, so a failure explains itself.

There are edge cases to keep in mind. The default-member-initialiser route relies on aggregate initialisation with defaults, which the test's C++ standard must allow. Every existing row must still resolve to notice 7. The "outside notice" row, today 12 January with keep set, depends on that default and should still give dkNotDue.

Afterwards the suite should pin that a notice of 0 gives no warning the day before and reports today on the day. It should keep every earlier due-kind outcome unchanged, and the date rules checked by the removed tests should stay covered by their counterparts.